The "downloaded newspapers" window reads the newspapers folder and deletes issues directly on the interface thread. With a large or slow folder the program freezes, and nothing on screen says why. Its questions and messages are blocking dialogs, unlike the rest of the program, which now asks and waits asynchronously. Listing should happen in the background. A cancellable progress notice should appear if it takes a while. Deletions should also run in the background. A listing failure should be explained rather than ignored, and opening a chosen issue should go through the same path the other windows use.

Today `Form_Load` calls `fill(0)`. That runs `ArchiveLibrary::list` on the Giornali folder synchronously and fills the combo box, and `Form_Load` then focuses it. `deleteSelected` and `CmdEliminaVecchi_Click` use `confirm` and `askNumber` as blocking calls that return a value. They then call `ArchiveLibrary::remove` on the same thread (in a loop for the old issues) and refill the list. The list call has no way to report failure here. An unreadable folder simply looks empty, and a slow one hangs everything, including speech output for the user. `open` also sets `NomeScaricato` and `NomeGiornale` in `SharedState` by hand before calling `Module1::ApriArchivio`. That duplicates what `FrmSelezionaGiornale` does. Since `IssueOpening::start` now takes a title explicitly, both should share `Module1::ApriArchivioScelto`.

I move the listing into `runInWorker`. The worker returns an `Outcome` of the issue list, which I handle in a separate `listed` method. While it runs, a `DelayedProgress` shows "Lettura dei giornali scaricati…", probably only after a short delay. Its cancel action closes the form. I create it only if none exists already, because `fill` is also called again after deletions. An alternative would be to keep the synchronous call and just show a wait box. That would still block the event loop, so the wait box could never be cancelled. The search window gets the same worker-plus-`DelayedProgress` treatment, so the two stay consistent.

The form should not appear empty while it waits. I mark it with a `kWaiting` property in `Form_Load` and show and activate it only when the list arrives. That property, and `kClosed`, probably come from the screen header, and I still need to confirm how `close()` sets `kClosed`. When `listed` runs after a cancel, it must touch nothing, so it returns immediately if `kClosed` is set.

On a listing failure I build the message with `withReason`. If the form was never shown, I close it and parent the message to nullptr, so it appears over the main menu. Otherwise I parent it to the form. If the failed listing followed a deletion, the deletion failures go into the same message rather than being lost.

Deletion goes through `removeAndFill`, which runs `ArchiveLibrary::removeAll` in the worker and then calls `fill(row, failures)`. The failures travel through to `listed`, which reports them only after the list is refreshed and focused. If `removeAll` itself fails, its reason becomes the single failure. The confirm and number questions become async with `this` as parent and a callback. The old-issues path splits into `deleteOlderThan`, which still names up to 10 titles plus "e altri". The row passed after a deletion is clamped with `std::min(row, count - 1)`. With an empty list that gives -1, which clears the selection.

A test should pin down several things. The form stays hidden until the worker delivers, and is then shown with the list focused. A listing failure on first load closes the form and shows the reason with no parent. Cancelling the progress leaves `m_issues` untouched when the late result arrives. Deleting the last row leaves the selection on the new last row. Partial removal failures are reported once, after the refresh. Opening an issue should go through `ApriArchivioScelto` and close the form.